In the fuzz harness, every record type except "connection closes" takes an argument byte after its lead byte, so records differ in length by type. One mutation to an op can shift how everything after it is read, and hand-written seeds are awkward to build. Every record should be a lead byte plus one argument byte, with the close record ignoring its argument.

Right now, in LLVMFuzzerTestOneInput, each case reads its own argument. Case 0 reads a byte and writes that value plus one bytes, capped by what is left. Case 1 reads a byte for a frame length modulo 48. Case 2 passes the next byte to intake.Move. Case 3 reads nothing and calls CloseClient. So a close record is one byte and the others are two or more. Flipping the low bits of an op into or out of 3 then changes where every later record starts, which makes the fuzzer's mutations less local. I'll read the argument once, right after the lead byte and before the switch, defaulting to 0 at the end of input, and have each case use it. I'll also note in the header comment that the close record's argument is unused. That keeps one fixed record prefix rather than special-casing close.

Edge cases: when the input ends after the lead byte, arg is 0 and size - at is 0, so the min calls still give n = 0 for writes and frames, and Move gets 0, just as before. Existing corpus or seed files that contain close ops will now parse differently and probably need regenerating. A test should check that a close record takes two bytes and that the next record starts where expected.